Series collected in the results window carry fixed default names such as "系列 1", and nothing lets the user change them. People need meaningful names that show up in the series choice, the saved and copied tables, and undo history. Empty or overlong names should be refused with a message.

The file I'm editing is the test double of the platform interface. It answers file dialogs from queued choices and records their captions in fileDialogs. Renaming needs a typed line of text, so the platform interface gains a text-input call that returns nothing on cancel. Every implementation has to provide it: the desktop one through QInputDialog, the bench stub by cancelling, and this fake. An optional result is better than an empty string here, because an empty answer is something the user can actually type and the code must refuse it, whereas cancel should just stop quietly.

In the fake I queue textAnswers and return them in order, then a cancel, the same way file choices already work. I log the caption into the existing fileDialogs list so tests can still see which dialogs were asked for, and I widen that list's comment to say it covers texts too. The results-window test should pin several things down. A blank name is refused with the length message. A valid name containing a comma appears in the choice and is quoted in the CSV. Ctrl+Z restores "系列 1".